In the vault detail strip, the "estado sin actualizar" note is plain text, and in a narrow window it crowds out the expiry next to it. It should become a small, quiet mark instead. Its meaning must still reach the user through the tooltip and through a screen reader.

Right now DetalleBoveda builds sin_actualizar_ as a text label reading "estado sin actualizar" at size 12 in TEXT_MUTED. It carries a tooltip about the server being unreachable and stays hidden until needed. The label takes real width in the row next to caducidad_, which is what squeezes the expiry. I'll swap it for an Icono with the SYNC_PROBLEM_ROUNDED glyph at 16, still TEXT_MUTED. The member type in the header goes from QLabel* to QWidget*. The object name stays estado_sin_actualizar so existing lookups keep working.

An icon has no text of its own, so the meaning would otherwise be lost. I'll set an accessible name, "Estado sin actualizar", and start the tooltip with those same words before the explanation. Any code that treated sin_actualizar_ as a QLabel, for example to set its text, probably needs a look.

In the test that follows the recipient's downloads, I'll turn on QAccessible and query the interface for estado_sin_actualizar. I'll assert it isn't null and that its Name equals "Estado sin actualizar", then turn accessibility off again so later tests are unaffected.